Disconnecting a session in the shell leaves its subscription forwarders (market depth, trade ticks, RT Volume) running on their own. They are detached, each keeps a share of the gateway client, and they end only when the gateway connection drops or their next event finds the receiver gone. So when "disconnect" returns, the connection may still be open, the forwarders' final log lines may not be out yet, and the cancels may not be queued. Disconnect, and a new connect replacing a session, should end and wait for that session's forwarders before returning, so nothing from it outlives the call.

Today the shell tests work around this. TearDown calls "disconnect" and then closes every gateway connection itself, because the detached forwarders hold the connection and only a closed connection ends all of them. After that it polls the captured logs for up to 5s until every "started" forwarder has a matching "ended" line. The depth-refused test likewise waits up to 5s for the "IBKR depth stream ended" message, since it has nothing else to wait on. None of this is something a user of "disconnect" can do, and it shows that the shell cannot tell when a session has really ended.

The fix is to keep each forwarder's task handle. The subscribe functions probably return both the receiver and the forwarder handle now, which is what the new keep(...) and forwarder() calls in the ibkr tests rely on. The session state should keep those handles, and its stop should end and join them. A start that replaces a session has to do the same for the old one. I could instead have disconnect close the connection itself, as the test does. That would still return before the forwarders have logged their last line, queued their cancels or let go of the client, so joining is the only way to get a firm "done" point.

Edge cases: the depth feed can end on its own before any stop, for example when the server version refuses depth. The state should expose that task so a test can wait for it to end rather than for a log line. Stop also has to behave when a forwarder has already finished. Joining has to happen after the stop signal reaches each forwarder, or the join will hang.

For the tests, TearDown drops its manual close loop and checks the open/ended count with a zero timeout, so the lines must already be there. FullSessionThenDisconnect should check, right after "disconnect" returns, that the three "stream ended for AAPL" warnings are logged, that the forwarders collection is empty, and that the gateway connection has closed. The depth-refused test should wait for the depth task to end and then find the info line already logged.